When the system's ping is the chosen way of sending echoes but the program cannot even be started, for example because the process lacks its file capability, that choice sticks. Every later echo retries the same failing program. Only the case where ping starts and then exits complaining about permissions makes the client choose again. Both failures should lead to a fresh choice at the next echo. When no method is permitted at all, the user should be told once, with the setcap and ping_group_range remedies, and every cycle should count as unanswered.

In pingProgram there are two NotPermitted paths. After waitForStarted fails, it throws at once and leaves g_choice alone. After a normal exit with code 2 and stderr mentioning "not permitted", "Permission denied" or "cap_net_raw", it takes g_choiceMutex and resets g_choice, but only if the method was not forced and the choice is SystemPing. So a ping that cannot start stays chosen for good. I move that guarded reset into a private helper, forgetSystemPing, declared in the header, and call it on both paths. That keeps the mutex and the m_forced check in one place instead of copying the lock block. A forced method is still never reset, so ForceMethod keeps the same meaning.

The test side still needs a check that the probe layer treats this failure correctly. I force IcmpMethod::None so the client fails before resolving or sending anything, then run three cycles. The test should pin down several things. The notPermitted hook fires exactly once, and its text contains "setcap cap_net_raw+ep " and "net.ipv4.ping_group_range". The state ends Disconnected. ProbeTarget alternates address, name, address, so it ends on AddressHost, which still equals layout::kDefaultHost. Form2's memo holds a single block. I should check that the hook and the once-only notice behave this way, not assume it.

Separately, the namespace test helper's ExecScript becomes a public Nft. Other tests can then feed their own nftables rules into the peer namespace, not only the echo-request drop rule.